The C++ report functions for close approaches, proximity and maneuvers accept a NaN or negative distance threshold and go on to build ephemerides. Only the Python layer stops such input, with its own copy of the argument checks, so C++ callers get no protection and the two sets of rules can drift apart. Every entry point that takes a span and a distance threshold should refuse bad arguments itself, before it builds or caches anything. Python callers should still get a ValueError with the same message as today.

Today each bound method in this file calls `refuse` on some checks while it still holds the interpreter lock, then hands the real work to `released`. The span, batch step, step, min-duration and distance-threshold checks all run here. The core functions underneath do not all repeat them. `get_ca_report_vs_one` checks the span but not the threshold, and `get_ca_report_vs_many` goes straight from a span check to building the screening list. A C++ caller, or any future binding, can pass a NaN threshold and get a report built on it. That input makes the search meaningless: a NaN threshold finds no close approach and leaves every pair in proximity for the whole span. I count two problems: the core accepts input it should refuse, and the bindings repeat rules that belong to the core.

I want the core to own the refusal and the bindings to keep none of it. The pair reports share one order of refusals, span first and then threshold. So a single `check_screening(start, end, distance_threshold)` next to `screening_list` can state that order once. A `pair_events` helper can then run the check, build the screening list and search the selected pairs, so the vs-many reports stop each restating the sequence. The vs-one report gets the same combined check before it copies any satellites. `check_distance_threshold` should report a refusal through `refuse` rather than `fail`, so it counts as a refusal of arguments.

Once the core refuses, the binding's `refuse` helper has nothing left to do. Every bound method can become a bare call through `released`, and `released` already turns any failure into ValueError. Its comment should say that this covers refusals too, and that the core refuses before it builds anything, so a refused call leaves every cache as it was. That second point matters most for `get_ephemeris` and `cache_ephemeris`, which take a non-const constellation. The refusal now happens with the lock released. That is harmless, since the checks touch no Python objects. The include that held the check functions probably goes too, once nothing here calls them.

I could keep the binding checks as a fast path before the lock is released. The cost is two copies of every rule and messages that can drift. It also leaves C++ unprotected, which is the actual bug, so I won't keep them.

The other entry points still need a look, since dropping their binding checks relies on the core. `get_batch_ephemeris` needs its step and finite-end checks. `get_ephemeris` and `cache_ephemeris` need step and span. The horizon access report needs span and min duration. `get_maneuver_events` needs span and threshold. `detect_cross_tags` needs span, plus the threshold only when `proximity_threshold` is present. If any of these lacks the check, or runs it after building ephemerides, I fix it there before removing the binding call. The ordering must stay as the bindings had it, span before threshold, so the message a caller sees for two bad arguments does not change.

Tests should cover these cases:
- From Python, each report with a NaN or negative threshold raises ValueError with `kDistanceThresholdNotValid`.
- A reversed span with a bad threshold still reports the span.
- A zero threshold is accepted.
- From C++, `get_ca_report_vs_many` and `get_ca_report_vs_one` with a NaN threshold return a refusal.
- After any refused call, no satellite has gained a cached ephemeris.
- `detect_cross_tags` with no proximity threshold is not refused.